The server broker's memory is not bounded and does not shrink. The frontend accepts whatever clients send, however large a single message is and however far a connection runs ahead of the broker, so one busy or misbehaving client can make the process grow without limit. Memory taken during a burst also stays held long after the clients that needed it are gone, even when the server sits idle. I want what the frontend queues per connection, and the size of a single frame, to have fixed limits that count toward the clients' memory budget. I also want memory released back once it is no longer held, idle or not.

Today the broker sets only router_mandatory on `frontend_`. The receive high-water mark and the maximum message size keep the ZeroMQ defaults, so libzmq can buffer an arbitrary amount per peer and accept frames of any size. None of that shows up in what `clients_` accounts for. The run loop's poll timeout is just `kIdleWaitMs` or `kStreamingWaitMs`, depending on `subscriberCount()`. Nothing in the loop ever looks at how much memory is held or tries to hand any back.

I bound the frontend with `zsock_set_rcvhwm` and `zsock_set_maxmsgsize`, using constants that live with the memory code, so the budget in `aServerClients` (probably a `frontendAllowance` there) can count these limits explicitly. A connection that fills its queue should probably just be backpressured rather than dropped. An oversize frame will likely make libzmq drop that peer, and the client side should cope with that; it still needs a look.

For releasing memory I add a small `aServerGiveBack` object rather than a timer actor, because the broker loop already wakes periodically. After each pass through the loop that is not cut short by an interrupted poll, it gets `clients_.held()` and the monotonic time. The poll wait also comes from it: it takes the normal idle or streaming wait and may shorten it when a give-back is due. Without that, an idle server would only reach a give-back pass when traffic or the idle timeout happened to wake it. Reading the clock twice per iteration is cheap.

A test should pin down three things with injected tick values. `waitMs` never exceeds the base wait it is given. It shortens when a give-back is pending. And `pass` only gives memory back once the held amount has actually dropped, not on every iteration.